The options screen reads and writes the process-wide `settings` globals and saves the options file itself when "Done" is pressed. The screen should instead work on options held by whoever opens it, and leave saving to that owner. This way, the menu and the player don't depend on hidden global state, and each owner decides where its options live and how they are saved.

Today OptionsMenu's constructor takes only a texture and an on_back callback. The four "-"/"+" rows step settings::mouse_sensitivity, settings::fov, settings::sound_volume and settings::music_volume directly. refresh_labels reads the same globals, and done() calls settings::save() before firing on_back_. The player also reads settings for fov, smoothing and sensitivity, so the globals tie everything together. I'll have the menu take an Options& that the caller keeps alive and store it as options_. The row lambdas capture that object, and refresh_labels reads from it. Saving becomes an on_save callback. I'm not having the menu write the file itself, because that would just move the global's path knowledge into the UI.

Two edge cases matter. on_save may be empty, so done() should skip it in that case and still go back. The reference member also means the passed Options must outlive the menu, and the header comment should say so. Every place that constructs an OptionsMenu needs to pass the options and a save callback. Tests should check three things: stepping changes the passed Options within the ranges, labels reflect it, and Done calls on_save before on_back.